Several test files define file-local helpers with the same generic names, such as Ids, Info, InstallOrganizer and TestUser. When these sources are compiled together in one unit, the names probably clash. Each helper needs a distinct, descriptive name.

In this feed-list ordering test, the helper Ids takes a QStringList of lines and returns their integer ids. It lives in an anonymous namespace, which keeps it private to its own translation unit. It does not help if the test sources are probably merged into one unit, for example by a unity-style build. The feed-tree tests have their own Ids taking a TFeedTreeNode*. Other test files define InstallOrganizer, TestUser and Info the same way. A duplicate constant or an identical signature cannot coexist in one unit. Even an overload is fragile there.

I would rather give every helper a name that says what it does than wrap each file in a named namespace. I rename this one to IdsOfLines and update its single caller in FeedsWithOneNameAllStayAndCaseOnlyNamesSitTogether. Behaviour must not change, so the existing assertions on size, first and last id should pass untouched.